The library still refuses models with effects: crossed and nested classification variables, continuous variables, and constructed effect variables such as splines, polynomials and lags. The effect routines the reader needs are only placeholders. Such models should now be accepted.

When the reader's threading is on, finding the level combinations each effect has in the data should run on worker threads. The result must match the task thread exactly: the same combinations, order and return code for every BY group, with or without kept missing values. If a worker fails, the group should still come out right.

Today this internal header declares the effect side of the library as routines that live in a stub file "until that part is built". That covers zlevefti, ThreadInit, CleanupEThreads, zlevEffectPassThreaded, ParmName, UniqDups, GetXpX and the rest. The threaded pass takes only the reader and the y, w and f buffers. It has no way to hand its results back into the effect trees the single-thread loop builds. Those trees are host TREEs with int keys at a keyoff rounded up to eight bytes, with nodes from a pool, and each new combination is counted in the effect's nlev. ZLEVTHREADPARMS and ZLEVREADPARMS carry only what the levelization pass needs, so a worker has no place for effect state.

My plan is for each worker to build its own kernel AVL tree per effect, then merge those trees into the host trees when the pass ends. Workers could instead insert straight into the shared host trees under a lock. But every observation touches every effect, so the lock would serialize the pass. Private trees also keep nlev counting in one place, at the merge. So zlevEffectPassThreaded takes the roots, the pool and keyoff, and returns 0, or 1 when a worker failed or none ran. On 1, the caller reads the group again on the task thread, and effect_pass becomes a bool that is false when the observations cannot be read.

Each worker needs one tree per effect, a pool for its nodes, the current chunk of nodes with its size and fill count, and the level indexes of the record at hand. The reading side needs each tree's effect, node size, key length and record length, plus a count of the workers that ran. It also needs the reading thread's raw class values and strings for the observation, so a raw value can be looked up by its formatted value when that is the only route. A node holds the AVL links and the level indexes, nested variables first and then crossed ones. I size it per effect beyond the two ints the struct declares.

The subtle part is which observations count. Both paths must skip exactly the same ones, including under ZLEV_OPT1_KEEPALL. So I factor the status checks zlevrgd makes after the level lookup into one function, plus a predicate saying whether the effect pass keeps a status, and both paths call them. A few small helpers become shared declarations here too: eCompare, zlevDigits, the level text without trailing blanks, the coded name part, and the exclusion tests for effects and effect variables. I drop the stub declarations that no longer belong in this header. Where their real definitions land still needs a look.

For edge cases: CleanupEThreads has to tolerate a second call, and it must keep the workers' structures when a further pass follows. A ThreadInit that fails must release everything it made and report 0. A node chunk allocation can fail mid-pass, including during set-up, and a worker can raise an exception on any record. Both must end in the fallback, not a crash or a partial tree. Effects without classification variables make no tree at all.

To make those failures reachable in tests, I extend the test hooks with a record number that traps with a chosen code and a chunk allocation number that fails. I also add counters for chunks, handovers, records inserted and formatted-value fallbacks. The tests should run lung, colon and a crafted file, with and without kept missing values and with BY groups. They should pin down that the per-group combinations and return code on workers equal those of the single-thread run. They should also check that an injected trap or chunk failure still yields the same levels through the fallback.